The conversion of the 8-bit page to true-colour pixels is on the frame's hot path. It does eight palette lookups for every eight pixels, even though the game's pictures are mostly runs of one colour on an 8-pixel grid. It should be faster on such pictures and give exactly the same output.

Today convert_to_argb reads eight indices at once as a 64-bit word and writes one 32-byte store. In between it always does eight separate lookups. Most of the game's pictures are 8x8 blocks aligned to an 8-pixel grid, so most of those eight-pixel steps carry one index repeated. I can test for that with a single compare: the word equals its low byte times 0x0101010101010101. When it does, one lookup fills all eight entries. Otherwise it falls back to the existing per-pixel loop. Keeping the 8-pixel step means I add no per-byte scanning, and the mixed case costs only one extra compare.

The existing test fills the page with random bytes, so uniform steps almost never happen and it would never reach the fast branch. I'll make every other row 8x1 blocks, each repeating the first pixel of its 8-pixel group, so both branches run. I'll also check rows at a step of 3 instead of 7 so that even and odd rows are both covered against the palette, pixel for pixel.